When the state snapshot cannot be written, the reason gets lost: the write only reports success or failure, so the background writer has nothing to say and stays silent. Failed snapshot writes should be logged with the cause, once per failing stretch rather than on every retry.

Right now writeSnapshot returns a bool. Its body calls writeFileAtomically, which already returns a result carrying an error, and then throws that error away with has_value(). SnapshotWriter::run only checks the bool. On success it records the job in written_; on failure it does nothing, so a bad path or permission problem fails silently over and over. I'll make writeSnapshot return Result<> and pass writeFileAtomically's result through unchanged. I'll mark it [[nodiscard]] so no caller can drop the error, and the header needs core/result.h. I'm not adding a separate out-parameter or logging inside writeSnapshot, because the writer thread is the one that knows about retries.

In run, I log wrote.error().message together with job.path. A writer-thread-only flag, toldFailure_, keeps a persistent failure from logging on every refresh, and a success resets it. Any other callers of writeSnapshot probably need a look too, since the return type changes. A test should pin down three things: one log line across repeated failures, a fresh log after a success and then a new failure, and written_ staying unset while writes fail.